The reader-bus test of the main window, which checks what a screen reader hears at each step of a test, has become hard to read and hard to extend. Every row of its step table spreads over many lines. It holds an option map, a list of earlier steps, a separate final step, and lists of names, plus a second German copy of the expected speech that repeats the English with a few words swapped. Starting the private bus also takes a lot of ceremony. I want each case to fit on about one line and the German expectations to follow from the English. The behaviour checked must stay exactly the same.

Today each row of `steps` carries a `QVariantMap options`, a `before` vector, a separate `act`, `focus` and `said` as `QStringList`, and an optional `saidDe`. The loop zeroes the `VOK` statistics and sets `FQ1` for 'sky' in two statements. It then merges the row's options over a `plain` map of defaults and runs `before`. It sets up the two `Reader`s by hand, runs `act`, and compares string lists. Apart from the verbosity, `saidDe` repeats the English expectation in eight rows just to swap "Wrong !" for "Falsch !" and similar. A new verdict phrase would have to be kept in step in several rows.

My plan is to give each row a short `with` string naming its departures from the plain setup: "2 tries", "solution", "no text" and "choice". The loop tests these with `contains`. The tags must not be substrings of one another by accident, and "choice, solution" has to turn on both, which it does. I merge `before` and `act` into one `keys` vector. All keys but the last run before the readers start. The last one is the step heard. Every row has at least one key, so `back()` is fine, and a new row must keep that. Focus and speech become single strings joined with "|", and `hear` returns its words joined the same way. An empty list and a list holding one empty name both become "" this way. Every expected focus has a named control, so I accept that blur.

For German I add `german()`. It replaces the program's phrases ("Right !", "Wrong !", "Try 2 of 2", "Solution:", "right :", "wrong :") with their German forms. `QString::replace` is case-sensitive by default, so "Right !" and "right :" stay apart. Words from the data ("cat", "dog", "sky", "blue", "Katze") pass through unchanged, which matches what the old `saidDe` rows held. Rows without `saidDe` held only data words and "(Esc)", so the function leaves them as they were.

The two statistics updates become one: `FQ1 = (Q = 'sky') * %1`, with 50 or 0. This relies on the database turning the comparison into 0 or 1. That probably holds for the engine behind `dbVok`, but I still need to check it. The three options are set directly from the tags, each row setting all three, so no state leaks from one row into the next. The `give` helper goes away. "right" only sets "Katze", since a right answer goes on by itself. "wrong" sets "x" and then reuses the `enter` step.

`Reader` loses its member defaults for `on` and `behind`, so both readers are built in one line with brace initialization. `carried` keeps an empty default. The long header comment and the Reader comment get shorter but still describe the same model: focus says the description last carried as words, list entries say only the entry, and the reader that is behind skips overtaken focus and a caret in the final control.

The bus support changes with this. The `AccessBus` object becomes `busToolsMissing()` for the skip and `runOnBus(folder, log)` to run the child. `runOnBus` probably finds the current test through gtest itself, so the test no longer has to pass its own name. The case list stays the same except for one label, "End test in that new test", which becomes "End test in a new test". Each case should still pin the focus sequence and the speech for both the keeping-up reader and the reader behind, in both languages.